On the printed recipe's step mash table, a decoction step's row ends with the decoction thickness, and the label "(Decoc Thickness)" is printed right after that figure. The ratio column is the last one on the page, so the label runs off the right edge and gets cut off or squeezed. The label should still be printed with every decoction row, but it should fit on the page, ending under the thickness figure, just as the mash details printouts should show it.

Today `StepLine` formats a decoction row as "Decoc", the heat temperature, the water pulled, and then "%4.2f (Decoc Thickness)", all on one tabbed line for `Columns` with `kStepRowStops`. The ratio stop is already near the right margin, so the trailing note pushes past the printable width. The mash details printout builds its rows the same way in `StepRow`, so both need the same fix. I'll take the note out of both row formats and print it on the line below. One shared helper, `PrintDecoctionThicknessNote` in mash_details_print, does that with a single tab stop at 470, so 17 characters end just short of the margin. Both the recipe's `StepMash` loop and `PrintMashDetails` call it after each row whose `heatType` is `kMashHeatDecoction`. That way every step table places the note identically, and I don't copy the stop in several places. I could narrow the font or shorten the label instead, but a line of its own keeps the text as it is and easy to read. Rows with other heat types are left alone. Tests should check that the decoction row now ends at the thickness figure and that the very next line is "(Decoc Thickness)" at the expected x position. Expectations elsewhere that include the old suffix have to be updated too.